The city drawing routine quietly draws two unrelated objects as well: the sphere, which appears after 64 seconds of scene time, and the spinning cube. Their timing is therefore buried inside the city code and invisible where the scene pass decides what appears. Each should be its own scene element, so that the scene pass controls all timing in one place and each piece can be reasoned about and tested separately.

Today drawCity sets up the Phong shader, draws the digit-map city under its own pushed matrix, and pops it. It then checks mSceneTime > 64.0 and draws a sphere translated by 15 * mBlockSize + 200 and -42 * mBlockSize - 1000. After that it pushes again and draws a cube at z -8000, rotated by 100 * mSceneTime. Both extras sit in the camera's frame only because the city's translation has already been popped. The sphere's threshold lives only in that file, while the slide and city windows are tested in the scene pass. I'll end drawCity at the city's matrix pop and split the rest into two member functions, declared in the header next to drawSlide and drawCity.

The scene pass then draws them inside the city branch, after drawCity returns. The sphere is drawn only when its own window holds, and both sit inside the city branch, so the cube and sphere keep appearing only while the city does, as before. The header is also dropping its using-namespace lines, so this file needs its own using namespace fw for Vec3f and gl::. The sphere's test currently reads mSceneTime, and the scene pass tests its local t. I'll make sure both carry the same value, then the boundary at exactly 64 stays strict. A test should pin that the sphere is absent at 64 and present just after, and that the cube appears throughout the city window and nowhere outside it.